The BSP debug helpers (child validation, subtree counting, subsector boxes, node reversal, and the seg and tree-walk text) still read the level's node, subsector, seg and vertex tables as loose globals. Each table carries its own size and capacity counters that have to be kept in step by hand. The level data is moving to a single owner that holds each table and reports its own length. This file needs to follow so it reads the same data as the node builder and the drawing code. Its behaviour and output text must not change.

Right now this file bounds-checks and indexes straight into the globals: `nodes` with `n_size`, `ssectors` with `ss_size`, and `segs` with `seg_size`. `child_valid` accepts a subsector child whose index is below `ss_size`. It accepts a node child only when it is below `n_size` and below its parent. `count_node`, `reverse_node` and `walk_text` quietly return for out-of-range nodes. `ssec_box` scans every node for the one whose right or left child refers to the subsector. `ssec_text` stops listing segs once an index falls outside `seg_size`. None of this logic is wrong. The problem is where the data comes from.

The level tables are being gathered into one `map` object. Each table there knows its own length through `num_nodes()`, `num_ssectors()`, `num_segs()` and `num_vertexes()`. The drawing code and the builder already need to read from it. If this file keeps the parallel globals, the debug text and counts would describe stale or empty arrays while the screen draws the real ones. The globals and their counter bookkeeping could also never go away. So I am swapping every table access here for `map.nodes`, `map.ssectors` and `map.segs`, and every size for the matching accessor.

One alternative would be to keep local aliases, or a few macros mapping the old names onto the new object, so the body stays untouched. I'd rather not. It hides where the data lives and invites a second source of truth again. A mechanical rename is easy to review, and it keeps each check reading exactly as before. Another option is to cache the sizes in locals at the top of each function. That gains nothing, because the tables don't change size while these helpers run.

The part that needs care is types. The old counters paired well with the `uint16_t` loop variable in `ssec_box`. The accessors probably return a signed, wider count. So I am widening that loop index to `int32_t`. That avoids a signed/unsigned comparison, and the index can no longer wrap if a count ever reaches the top of the 16-bit range. The other comparisons take a `uint16_t` parameter against the accessor, or an `int` seg index `k` against it. Both promote to int and keep the same `>=` and `<` meaning. `child_valid` keeps its extra `child < parent` rule. The negative-index guard in `ssec_text` stays. `reverse_node` still mutates the node in place through a reference, which now binds into `map.nodes`.

Other code has to move with this. The drawing helpers' `seg_valid`, `draw_ssec` and `draw_node` need the same rename, including the vertex bounds now taken from `num_vertexes()`. The tests need it too. The debug-view fixture should stop calling `free_mem` and zeroing six counters. It can just clear the three containers, and it should set `map.max_vertex` from `num_vertexes()` before building nodes. Any remaining users of the old globals elsewhere still need a look before the globals can be deleted.

The tests should pin down that behaviour is identical. On a four-room map, the root's left and right counts should add up to all nodes but the root and to every subsector. The root's summary text should be unchanged. Reversing each node twice should restore it byte for byte. `ssec_box` should return the parent's box and leave the buffer alone for an unknown subsector. `walk_text` and `ssec_text` should produce the same strings as before, with the seg angle and offset read from `map.segs`.